The POSIX side of the process and file utilities manages descriptors and directory streams by hand. Each early return has to remember its own close call, and AppendFile keeps a raw descriptor that it casts and resets to a sentinel. That is easy to get wrong: a new failure path added later would leak the descriptor or the /proc stream. I want these resources released automatically on every exit path, the same way the other platform files are being tidied. Behaviour has to stay the same: what the functions return, which files AppendFile accepts, and when things get closed.

Right now IsProcessRunning opens /proc with opendir, walks its entries, and calls closedir after the loop, just before returning found. The early exit when opendir fails is fine because there is nothing to close. Still, the cleanup hangs on every path falling through to that one closedir. AppendFile::Open opens with O_NOFOLLOW and O_APPEND, checks fstat for a regular file with no more than one link, and calls close by hand on the rejection path before storing fd into m_Handle. Append casts m_Handle to int, and Close tests IsOpen, closes, and writes kClosed back. These are the same hand-managed ownership patterns that HeldFile, CopyFileTo and SingleInstance are dropping in favour of SystemHandle.

For the directory stream I'll wrap the DIR* in UniqueHandle with PointerHandleTraits bound to closedir, so the pointer is released however the function exits, and readdir takes proc.get(). In Open, the descriptor goes into a local SystemHandle. A failed open shows as !file, and a failed check just returns, because the destructor closes the descriptor. Only a file that passes is moved into m_Handle. Building it locally first means a rejected file never sits in the member even for a moment. This requires m_Handle in the header to become a SystemHandle. IsOpen probably has to be rewritten against it, and kClosed may become unused; I still need to check that. Close turns into reset(), which should be a no-op when the handle is empty, so the IsOpen guard can go. Append uses m_Handle.get() and stays noexcept. I'm not making close failure matter here the way CopyFileTo does, because AppendFile never reported it before either.

Tests should cover a few cases. Open must still refuse a symlink, a directory and a hard-linked file, and IsOpen must report false afterwards. Open followed by Close followed by Open must work. Calling Close twice must be harmless. Appended bytes must land at the end of the file. IsProcessRunning must still find the test's own executable name and return false for a nonsense name.